When a GMM evaluation is given a mixture count and data count that are too large, the size check looks at output 1 and the per-mixture block separately. Each may pass alone while both together cannot fit. The call should instead be refused up front with the usual clean error, not fail partway through.

Today the function creates the 1 x dataNum log-probability output first. After that it either creates the mixNum x dataNum MIX_PROB output or allocates a scratch block of the same size. Only the scratch path calls requireOutputFits, and it checks just mixNum * dataNum. The output path presumably depends on whatever checks createDoubleMatrix does for itself. That is the gap. Both buffers are alive at the same time, and each can pass its own check while the pair is too large. We then fail after the first output is already made.

I'll check once, before anything is created, using (1.0 + mixNum) * dataNum. The arithmetic stays in double so the product can't overflow. The same check covers both branches, so the one inside the scratch branch goes away. Adding a second per-buffer check would not work, because it still ignores the combined total. A test should use sizes where each piece fits but the sum does not. It should expect refusal in both the one-output and two-output forms.